Some of the command-line parsing and dispatch code does not match the project's formatting style, with a few lines wrapped short and one brace initializer spaced oddly. The goal is to bring these spots into line with the formatter's output so future diffs stay clean, without changing behaviour.

In the parsing file, `timestamped_name` declares `std::tm tm {}` with a space before the braces. `is_bare_name` spreads a one-expression body over three lines. In `parse_command_line`, the `is_bare_name` check before `fail_now(kOnlyName)` is split across two lines. All three fit on one line within the column limit the rest of the file seems to use, which is probably around 100 characters. A formatter run would collapse them, so I am applying exactly that: `tm{}`, a one-line `is_bare_name`, and a one-line guard. The dispatch code has the same problem: the argument lists for `ftp_backup_domain`, `restore_domain` and `ftp_download_dump` wrap earlier than they need to, so they get repacked the same way.

I am not reflowing anything by hand in a way the formatter would undo. No logic, conditions or call arguments change. The only thing to check is that everything still compiles and the existing tests pass without change. A formatter check on these files should come back clean.